Two block dialogs lose what the user entered. In the timer dialog, a label typed in and then followed by a change to either time base disappears: the field reverts, and OK stores the old label. In the counter dialog, pressing OK wipes the values that the current mode does not use. In mode 7 and in the special mode, the preset becomes 0. In the counting modes, the compare values become 0. A block should keep whatever the user typed or left alone, and a plain open-and-OK should change nothing. Tests that drive both dialogs on the sheet should lock this in.

Start with the timer dialog. `CTimerDlg::ChangeBase` runs when a base combo changes. It stores the new base in `nBase`, sets the edit's mask with `BaseMask`, writes the converted text, and then calls `UpdateData(FALSE)`. That call rewrites every control from its member. The number field keeps its member current on every keystroke, so it survives. The label edit does not: `m_strText` still holds whatever the label had when the dialog opened. The base change therefore puts the old label back, and OK later stores that old label.

The obvious fix is to call `UpdateData(TRUE)` first. I don't want to. It would read and validate every field in the middle of editing, and this dialog already keeps its number fields synchronised a different way. A smaller fix is to copy the label edit's text into `m_strText` with `GetDlgItemText(kLabelEdit, m_strText)` just before `UpdateData(FALSE)`. Then the write-back carries the label the user just typed, and nothing else behaves differently.

The counter dialog fails for a different reason. OK reads all four value fields whatever the mode is: the preset, the compare time and the two compare values. `OnInitDialog` never puts the members into the fields the current mode hides. A hidden field stays empty and comes back as 0. So opening a mode-7 or special-mode counter and pressing OK zeroes the preset, and doing the same in a counting mode zeroes the compare values.

I could make OK read only the fields the current mode uses. That means the mode-to-field layout has to be correct in two places, and the risk is the two drift apart. I prefer to seed all four fields in `OnInitDialog` from `m_nPreset`, `m_fCmpTime`, `m_nCmpValue1` and `m_nCmpValue2`, using `PresetText` and `CmpTimeText` for the formatting, before `SetCurSel` and `OnSelChangeMode`. The mode still decides which fields are visible. The unused fields then hand back what the block already has.

The mode mapping needs care. Combo entry 0 is the special mode (stored as 8), and entry n+1 is mode n. The seeded preset goes through `PresetText(m_nPreset, m_nMode)`, so its format depends on the mode the dialog opened in. I need to check that switching to mode 0 still shows a correctly formatted preset, probably "000500" for 500. I also need to make sure a seeded compare value does not clash with any mask on those edits.

The tests should drive real double clicks. For the timer, the test picks the flash mode at index 7, which shows both time bases. It types a label, changes base 1, reads the label, types a new label, changes base 2, and reads it again. Then OK should store "Fan two" along with both bases. For the counter, the test sets the preset to 500. It then switches to entry 8 (mode 7), sets the compare values to 40 and 60, and checks that the preset survives. It repeats a bare open-and-OK, moves to the special mode, and does another bare OK. Finally it goes back to entry 1 and checks that the preset field reads "000500". At each step, `m_nPreset`, `m_nUpper` and `m_nLower` must keep their values, and no prompt may go unanswered.